The tests wipe the ERP's real registry tree under HKEY_CURRENT_USER\SOFTWARE\Morvanelquist before and after each run, and they write their settings into it. Anyone who runs the test suite on a machine with a configured ERP loses their real connection settings. The tests should work against settings of their own and never touch or delete a user's ERP settings. This should also hold for any programs the tests start.

Today ConnectionSetupTest calls RegDeleteTreeW on SOFTWARE\Morvanelquist in both SetUp and TearDown. Its static Store helper creates kSettingsRoot plus the setting name and writes kSettingsValue there. MainWindowTest does the same delete and write of Database. So the tests write and destroy the live ERP key. The reader has only one hard-coded root, so the tests cannot point it anywhere else. I want the reader to resolve its key through a SettingsKeyPath function. That function returns kSettingsRoot, without its trailing backslash from now on, unless an environment variable names another key under HKEY_CURRENT_USER. An environment variable rather than an injected parameter reaches child programs the tests launch, and it leaves production call sites unchanged. kSettingsRoot's callers need a look, because they may still append a setting name directly after the old trailing backslash.

On the test side, a shared TestSettingsKey owns a per-process, per-instance key under Software\Dralmoft-Tests. It sets the variable while it lives, deletes only its own tree on destruction, and tries to remove the empty parent. Both fixtures hold one as a member in place of the delete calls. A new test should pin the lookup: with the key alive, the path is the test key. An empty variable or an unset variable both fall back to SOFTWARE\Morvanelquist\Tavrenix. Afterwards the test restores the variable so that it names the test key again until the fixture's destructor clears it.